Every file in a cue list has to arrive at a rate the tape can carry, and each file goes to tape at its own rate. That makes it awkward to record a mixed batch as one consistent tape: I want a cue setting, RATE, that records every file at one chosen rate, 48000, 44100 or 32000. Leaving it out or setting it to 0 should keep today's per-file behaviour. Any other value should be rejected plainly, before anything reaches the drive, so that no tape is half-written with the wrong rate.

The cue settings come from a table of config keys. Each key is a switch, an SCMS choice or a number of seconds, and apply_config_key applies it to CueSettings and prints its announcement. Nothing there says which rate a file goes to tape at, so each file's rate is decided when that file is opened. A user who wants one rate across the whole tape has no way to ask for it. I'll add a RATE key with default "0" and a new `rate` field in CueSettings, where 0 means each file keeps its tape rate and -1 marks a bad value.

I could reuse KEY_SECONDS and its member pointer, but that kind takes any integer the "%d"-style parser can find. A rate must be one of exactly three values. So I'll give it its own kind, KEY_RATE, and write settings->rate directly, leaving the table entry's member pointer null. I'll rename parse_seconds to parse_int, since it now serves both kinds.

The check compares the value against the literal strings "48000", "44100" and "32000". Only after a match does parse_int run, which means "+48000" or a value with stray characters counts as bad rather than being leniently parsed. An empty value or "0" returns early and keeps the default of 0. A good value prints "Every file will be recorded at %d Hz". A bad one sets -1 and prints that the value is not a tape rate and nothing will be recorded.

In wav_to_dat, a rate below zero returns 1 right after read_settings, before the first file entry is read or any drive is touched. Otherwise I pass the rate to input_force_rate before anything is opened. That way the lead-in format taken from the first file probably already reflects the forced rate.

The input side is changing at the same time. Examining a file now returns its notes as text instead of printing them, and record_file prints the conversion beside the file name, followed by those notes. take_first_file_format must therefore call input_examine and discard the result. If it printed the notes, the first file's lines would appear twice, once for the lead-in and again when the file is recorded. I should still check whether input_force_rate and input_examine interact the way I expect when the same file is examined twice.

Tests should pin down the following:
- RATE absent, "0" or empty leaves rate 0 and prints nothing.
- Each of the three tape rates is stored and announced.
- Values like "22050", "48000x" or "+48000" give -1 and the refusal line.
- wav_to_dat returns 1 for a bad rate without recording.
- The first file's notes are printed only once.